The settings forms, such as the general parameters page and the CPU page, scroll only with the mouse wheel or scroll bar. Keyboard users cannot page through them. Page Down and Page Up should move the form by one form height. Home and Ctrl+Home should go to the top, and End and Ctrl+End to the bottom. These keys should work after the user clicks an empty or plain-text part of the form, or while a check box has focus. Inside a text field, Home and End must still move the cursor within the text.

The parameters form sits in a flickable that the wheel scrolls, but it probably has no key handling of its own. Clicking on a label or on empty space likely gives it no active focus either. So Page Down or End either does nothing or goes to whatever item last held focus. The CPU page's form is the same kind of item, so one fix should serve both. The QML side needs a look: the form needs a key handler, and clicking off its fields has to give the form focus. That belongs in the page files. Here I pin the behaviour down with a data-driven test.

The test needs a reliable form to scroll. I size the window to 1000 by 700, select the general parameters page and find the flickable by its object name. I reset its contentY to 0 and read its height and the content height less the height, which I call bottom. A form shorter than one and a half views would let "page" and "end" coincide and hide mistakes. So I require bottom to exceed half the height, reporting its value if not.

Focus comes in three ways. An empty focus column means clicking the form's first plain text. I find it by walking the item tree under the flickable, skipping anything inside a QQuickControl or a QQuickTextInput. The first visible QQuickText left over is a label that is not part of any control, so the click tests the "off its fields" case. The other two cases force active focus onto a named check box and a named time field. After focusing, I wait until contentY is still 0, in case the click or the focus change scrolled the view to bring the item into view.

Keys are given as space-separated words with an optional Ctrl+ prefix, sent to the window one at a time. The expected position is named in words rather than as numbers, so rows read as intent. "page" is the lesser of one height and bottom, and "two pages" the lesser of twice the height and bottom, because Page Down must stop at the end rather than overshoot. "end" is bottom. "end less a page" is bottom minus a height, floored at 0, so End then Page Up lands one page above the end. "top" is 0.

The rows cover single and repeated Page Down, End with and without Ctrl, and End followed by Page Up, Home or Ctrl+Home. Home must return to the top from the end, not just from the start. The check box row confirms that a check box passes Page Down on to the form instead of keeping it. The text field row confirms the reverse for End: it stays with the field's text, so the form remains at the top. I compare with QTRY_COMPARE because the scroll may be animated like the wheel's, and the value must settle exactly on the clamped target.

The test restores the 1000 by 700 size at its start, as the neighbouring tests also resize, so earlier rows cannot leave the window a different shape. Any implementation must make a page exactly the form's height and clamp at both ends, or the comparisons will fail.